When only a small part of the canvas changes, such as a few countdown digits, the renderer still takes every sprite of the frame through OpenGL, and the scissor only discards them late. A partial paint should skip sprites that cannot reach the changed area, while the pixels stay identical to a whole-frame paint.

In this file, Reach sits inside an anonymous namespace. It gives a sprite's quad bounds, widened by one pixel on each side for smoothing and filtering, and returns an off rectangle for a clear. The renderer needs the same measure to decide which sprites can change the pixels inside `only`. Writing a second copy there would let the two drift apart. So I move Reach out of the anonymous namespace and leave the body as it is. The anonymous namespace reopens just after it for Union and the other helpers. The sprite header declares Reach, with a note that the sprite's own clip is not applied. That is why the renderer has to check the sprite's clip on its own, and why a clear, whose reach is off, is kept whenever its own clip is off or comes near `only`.

In the renderer, a sprite is kept when its clip is off or comes within a small margin of `only`, and its reach is off or comes near `only`. The margin absorbs rounding to device pixels. A test should draw the same frame once partially and once whole and compare every pixel. It should include clipped, blended, alpha-faded and partly overlapping shapes, and run at zoom 1 and at a fractional zoom that puts edges between device pixels.